The scene walk tests only check that a walk finishes within the frame budget. They never check whether a character left standing somewhere now covers a clickable hotspot, so a spot the player cannot click slips through. After every walk, each hotspot that should be clickable must actually receive the click.

The helper that drives a walk steps the scene for up to 3750 frames while walking() holds, then asserts that the walk has ended. That only catches walks that never stop. It says nothing about where actors end up. If a character parks on top of a hotspot, clicks at that spot go to the character instead, and no test notices. Checking only at the end of a scene script would miss a blocking position that shows up after one walk and clears after the next, so the check belongs right after each walk, inside this shared helper.

I want a reusable helper that takes the scene and returns a list of fault descriptions. A separate include keeps it usable by other scene tests. The helper does not care who is standing where; it asks whether each clickable point reaches its hotspot. Each fault goes through ADD_FAILURE with "after" and pWhat as a prefix, so the test keeps running and reports every blocked hotspot after every walk instead of stopping at the first one. The test should pin down that a covered hotspot is reported, labelled with the walk that caused it, and that an empty result adds no failure.